Several dialogs (calendar filter, events, reminder, add/edit item, address, expense, mileage, report viewer) each switch the alarm timer off on opening and back on when they close. Each one does this with its own hand-written flag and destructor. The result should be one shared, reliable way for a dialog to hold the alarm timer off while it is open. The timer must still come back on exactly once, whether the dialog is closed through done() or destroyed without it.

Today each of these dialogs calls SetAlarmTimerOn(false) in its constructor and sets a timerOff_ flag; the report viewer uses timerBack_. The dialog's done() override checks the flag, clears it and calls SetAlarmTimerOn(true). A destructor repeats the check in case done() never ran. The same three pieces are copied into every dialog, and a mistake in any copy either leaves the alarm timer dead or turns it on twice.

I'll move this into a small member object, AlarmTimerPause, in calendar/AlarmTimer.h. Start() switches the timer off and remembers that it did. Release() turns the timer back on only if it is still held. Its destructor does the same release, so the dialogs' hand-written destructors go away. Each done() just calls Release() before QDialog::done(). The remaining dialogs, including frmEvents (which has KeepAlarmTimerOff), frmReminder and frmRTFViewer, probably still need their .cpp files checked and brought over the same way. A test should pin down that the timer is on again after done(), after destruction without done(), and that done() followed by destruction switches it on only once.